The import code repeats itself in small ways. The import form's control list reaches into the recognition evidence several times in a row, and two separate files each define their own test for whether a byte belongs to a word. Tidy this up without changing anything users see.

In ImportForm::controls() the decimal-mark controls read recognition_.evidence.marksAmbiguous and recognition_.evidence.marks.decimal directly. A few lines later the same evidence is bound to a reference, found, for the open/close choices. I will declare found once, before the decimal-mark states, and read both fields through it. The checkboxes, labels and checked states stay exactly as they are. A test of controls() for ambiguous and unambiguous marks should give the same results as before.

Meanwhile, the date reader has a private isLetter, and the date-detection code has its own isWordByte. For every byte they accept the same set: ASCII letters, plus any byte at or above 0x80. The `| 0x20` fold turns only A–Z into a–z. Neighbours such as '@' or '[' fold to bytes outside the 26-letter range, so they are not counted. I will move isLetter inline into the shared header next to isDigit, delete both local copies, and have mayBeDateNumber call isLetter. Its tests should still treat a cell that starts or ends with a letter, including UTF-8, as a possible date, and should not treat '@' or '[' that way.